The Radiance check runs a real test calculation, but nothing covers the case where that calculation never finishes. If rtrace hangs, the check could simply wait on it, and a hung program, or anything it started, could be left behind.

The check should give up when its time limit runs out. It should end every program of the calculation, including their children, and report a failure: one alert, a "FALHOU" line saying the calculation did not finish within the limit, and the dialog saying the programs exist but could not calculate. A test should confirm this and confirm that no process is left.

The existing tests cover three set-ups: a working installation that really calculates, an empty folder, and an incomplete one whose missing program is named. None of them covers the worst failure. The programs are present and answer, but the calculation never returns. A check meant to diagnose a broken Radiance should not hang the user on one. So I want a test that drives the check into that state and pins down how it ends.

To get there without breaking the real install, I build a fake installation under the temp root. Its lib is a symlink to the real Radiance lib. ies2rad, xform and oconv are small shell wrappers that exec the real programs. rtrace is the only one that misbehaves. For -version it execs the real rtrace, so the installation still looks complete and the check reaches the calculation. Called any other way, it writes its own pid to a file and loops on sleep forever. Pointing RADIANCE at this folder through the environment makes the check use it.

The time limit has to be shortenable, or the test would wait as long as a real user. So ReportRadianceInstallation takes the limit as a duration, and the test passes 1500 milliseconds. That makes the expected wording concrete: "o Radiance não terminou o cálculo em 1,5 s; os programas foram encerrados". The decimal comma matters, so the number formatting in that message needs a look. I expect exactly one alert: the report line saying the test calculation could not be run, with that reason in parentheses. I also expect the "Teste do Radiance: FALHOU - " line and, in the dialog, item 1 saying the programs exist but Radiance could not calculate and item 6 carrying the reason. The dialog must be answered by fixture, pressing button 10 on dialog 32760, so the test does not block on it.

The subtle part is cleanup. The fake rtrace is a shell, and almost all the time it has a sleep child. Killing only the shell's pid would orphan that child. So the programs have to be ended as a process group. The assertion reads the pid file and requires that a pid was written, which proves the calculation really started and the timeout was not hit earlier. It then checks that kill with the negated pid and signal 0 fails with ESRCH. That holds only if no process is left in the group whose id is rtrace's pid, so it shows the whole group gone once the check returns only if rtrace led its own group. So the code that starts the programs probably has to put each calculation in its own process group, and it has to reap the group before reporting, not just signal it and move on.

Edge cases to watch follow from this. The version probe must not be subject to the same kill, or the check could misreport the installation as incomplete. The pid must be greater than 1, so that a garbage read cannot turn kill(-pid) into a signal to every process. Errno must be read right after the kill call.

Finally, the file's header comment grows to mention this fourth installation, and the test needs cerrno, chrono, fstream and signal.h.